The benchmark measures link cost first and then times the window's timers. The link phase seems to leave the kernel busy for a while afterwards, which skews the timer measurements. The timer figures should be taken without that disturbance, so the reported numbers reflect the timers alone.

Right now main creates the QApplication, applies the look, and runs measureLink(10000) before measureTiming(seconds). The link phase drives QSerialPort, which probably leaves work behind in the kernel, such as handling its lock files. That work can still be running when the timing phases start. The timer jitter figures then pick up noise that has nothing to do with the window's timers. I could add a sleep or settle delay between the phases. That means guessing a duration and making the run longer. It is simpler to run the timing phase first, while the system is quiet, and leave the link measurement, which tolerates the noise better, for last.

Only the order of execution changes. Each phase still prints its progress line and flushes stdout before it runs, so the console messages simply swap order too. Building the table still calls addLink with the link figures and presumably adds the timing figures as before, so the report layout stays the same. I add a short comment saying why timing runs first, so nobody reorders it later. No automated test really fits. The check worth doing is to run the benchmark and compare the timing spread before and after the reorder.